When a command-line option is rejected, the error message repeats the user's argument word for word. If that argument holds control characters such as newlines, tabs, escape bytes or DEL, they reach the terminal raw. That can break the output or scramble it. Rejected arguments should be echoed in a visible, escaped form, so the message stays on one line and can be read.

Today `badOptionProblem` builds "needs a value" messages from `std::string(option)`, and `unknownArgumentProblem` wraps the raw argument in quotes. Whatever bytes the user passed go straight into the text that `reportOptionProblem` prints. A newline in an argument splits the report. An escape byte can drive the terminal. I want a single helper, `printable`, that both messages pass the argument through. That way every path that quotes a user argument escapes it the same way, and no call site needs its own handling.

For escaping, I turn newline, carriage return and tab into their familiar backslash forms. Any other byte below 0x20, and 0x7F, becomes a \xNN escape with two lowercase hex digits. I cast each char to unsigned char first so the comparisons and the hex digits are right for every byte. Bytes at 0x80 and above pass through unchanged, so UTF-8 arguments still show as written. The function must be declared where both callers can see it, probably in the header. Tests should check that an unknown argument holding "\n", "\t", "\x1b" and DEL is reported as one line with those escapes. They should also check that plain and UTF-8 arguments come through exactly as typed.